Two places that build SQL from log identifiers each double up single quotes with their own private copy of the same logic. The audit record lookup and the more-recent-change check should share one escaping routine. Then fixing or changing it happens in one place, and the two queries can't drift apart.

AuditRecord::query copies logId, replaces every single quote with two, and splices the result into the WHERE sl.LogID literal. The restore code's MoreRecentChangeQuery does the same thing through a file-local quoted() helper in an anonymous namespace, applied to keyId and transactionDate. The escaping is identical in both places. It is just written twice. So I'll move quoted() into a shared viewer/query/LogQuery.h under a logquery namespace, and have both files include it and call logquery::quoted. I won't lift the anonymous-namespace helper into a common header as it is, because the name "quoted" is generic and would probably clash. Giving it its own namespace avoids that.

The query text has to stay byte-for-byte the same, including the doubled space before WHERE and the style-121 CONVERT. It's worth a grep for other hand-rolled quote doubling that could use the helper too. A test should check that a value with embedded quotes comes out doubled, that an empty string gives an empty literal, and that the full query strings match exactly what they produce today.